On hosts too old to offer the data-item reference declaration, Threadix's startup fails instead of loading. Instead it should start and keep linking and unlinking. On such hosts a copied page's chain record may still name the source's box, and that is acceptable.

Today threadixStartUp gets the resource file and sets the default link settings. Then it always calls xt::calls::DeclareXtDataItemReference for kChainRecordId, passing the record size and the offset of relatedBox. A nonzero result makes startup return xt::kStatusRefused. On a host that predates this call, the call probably cannot succeed, so Threadix refuses to start, even though its core work does not need the declaration. The declaration only makes a copied page's record name the copied box.

I'll check whether the call is offered, using its offered() query, before making it. If it is not offered, I return 0 early. A declaration that is offered but fails still returns kStatusRefused, because a host that has the feature and rejects it is a real error. I'll update the comment to say that on older hosts a copy keeps naming the source's box. A test should cover three cases: startup returns 0 when the call is not offered, startup returns 0 when it is offered and succeeds, and startup returns kStatusRefused when it is offered and returns nonzero.